The jump-to-month dialog shows today's year and month in its two boxes, but only as text. Opening the year list or pressing the arrow keys starts from the first entry, ten years back, instead of from today, which makes choosing a nearby month awkward. The "年" and "月へｼﾞｬﾝﾌﾟ" captions also sit on the last pixel of their boxes, so their first strokes run into the box frames. The dialog should open with today's year and month truly selected, whatever month is on show elsewhere, and its captions should sit clear of the boxes and inside the window.

Today FormCreate fills cb_yy with the 21 years from now.year - 10 to now.year + 10 and cb_mm with 1 to 12, then calls setCurrentText with today's values. These combos are editable, and on an editable QComboBox setCurrentText probably only writes into the line edit. The current index stays where the first addItem put it, at 0. So the box shows "2026", but the popup highlights the oldest year, and Key_Down steps from there to the second item, not to next year. That is the cause. The fix is to make the item itself current with setCurrentIndex(findText(...)). Today's year is always the middle entry, so findText cannot miss, and the same holds for the month.

I could set index 10 and now.month - 1 directly, since the layout of the lists fixes them. Going through findText ties the selection to the text the user sees and survives any later change in the range, so I prefer it. The dialog must still start from the clock, not from CurYear/CurMonth, the month shown in the main view. A test should set those globals to something unrelated to prove they are ignored.

For the captions, cb_yy spans x 0 to 56 (57 wide) and Label1 starts at 56. cb_mm spans 80 to 120 (41 wide) and Label2 starts at 120. Each label begins on its box's last pixel. SetYearOnly already places Label1 at the box's right plus 2, so I'll move that formula into a small helper, RightOf. The constructor and SetYearOnly then share it, putting the labels at 59 and 123. Label2 then has to stay inside kClientWidth, so the test should check that as well as the order along the row: each box's right() is less than the next label's x, and Label1's right() is less than cb_mm's x.

The constructor currently sets window flags by hand: Dialog, title, system menu and close. I'm switching it to platform::SetTitleBar with the Dialog kind, like the other windows. Its tests show that a minimise a window manager offers anyway is taken back for that kind. I still need to confirm what the trailing true argument means for this dialog before relying on it. Nothing else in the dialog's layout moves.

For edge cases, the clock cases should include a mid-year date, December and January, at 23:59 on the 28th. That checks the year list still centres on the clock's year around a year change and that month 12 and month 1 map to indices 11 and 0. The first and last year items should be now.year - 10 and now.year + 10.

The test should check the current text and the current index of both combos, with cb_yy at index 10 and cb_mm at month - 1. It should also check item texts 0 and 20, then show the dialog, focus cb_yy and send Key_Down with QTest, expecting year + 1. That last check is what fails today. It needs QTest and globals.h for CurYear and CurMonth. The expected label positions in the geometry test move to 59 and 123, plus the overlap and inside-the-window checks.